The exchange policy has been reworked. The serial wait, the unpacking choice and the serial accept rule are now expressed differently, and the poll blocks' policy comes from the poll worker. The tests that run the link engine against the simulated device still build their policies from the old fields by hand. They no longer compile, and they would drift from what the tool really sends even if they did. They should use the tool's own poll policy wherever it applies, and express the wireless read and the short-wait fault case in the new form. That way the simulator tests keep checking real behaviour.

The simulator tests build their poll policy by hand. SerialPollPolicy sets a serial wait of 10 ms sleeps and 200 checks with take-exact-when-enough, poll unpacking, a mismatch format string, and the read-rule accept. NetworkPollPolicy sets a net wait of 10 ms and 50 tries, a protocol, and byte-count accept. Apart from unpack, net and netAccept, none of those fields exist any more. LinkService now visits policy.line for the wait and visits policy.unpack for the join, reads lineAccept instead of accept, and reads block instead of serialBlock. PollBlockPolicy in the poll worker already returns an UntilBytes line wait, Exact unpacking with the block's mismatch text, ReadRule on the line, a MatchTransaction net wait of 10 ms and 50 checks, and ByteCount on the net.

I could translate each hand-built policy field by field. It is better to call PollBlockPolicy(PollBlocks()[0]) directly, as the virtual-time tests now do, so the simulator runs exactly what the tool sends. The virtual-time tests say the first block uses 200 checks of 10 ms. I will note that in a comment, since that wait is long enough for every block read here. NetworkPollPolicy starts from the same policy and overrides only the protocol. The protocol probably now sits directly on ExchangePolicy, since the policy has a net field that is a MatchTransaction rule, so I need to check that p.protocol is right.

The wireless multi-packet read keeps its own policy, because it is not a poll block. The old version was 50 ms sleeps, 30 checks, all bytes queued, an idle limit of 3 counted only after data, general unpacking, and the read-rule accept. In the new form that becomes a Gather with sleepMs 50, checks 30, quiet 3, quiet counted from the first byte, General unpacking, and lineAccept ReadRule. The point I have to keep is that quiet only counts once data has arrived. Otherwise the silence before the radio answers would end the wait early.

The fault test shortens the wait to 20 checks against a quiet tty. Now that the line wait is a variant, I reach it with std::get of UntilBytes. That throws if the poll policy ever stops being UntilBytes, which is acceptable in a test. The assertions should stay the same: the wireless read still yields the expected row between the header and the CRC, and the quiet port still times out with kTimedOut. The monitor/poll_worker.h include is needed for PollBlocks and PollBlockPolicy.